When the settings file is damaged, for example a section header cut short, the application reads what it can and carries on. On exit it saves over the file, so the user's original settings are lost without a word. The damaged file should be kept untouched under a separate name. The next start should find a clean file, and the user should be told where the old one went and that settings past the damage are back to their defaults.

Right now main builds a QSettings, turns off fallbacks and hands it straight to AppSettings::Load. A QSettings that hit a format error still yields whatever keys came before the damage, and nothing checks its status. AppSettings then saves on a normal exit, which overwrites the damaged file with partial values. I want a check that runs before Load: if the store reports a format error, copy the file aside and return its new path, or return an empty string when all is well. It probably belongs next to the startup helpers. The test expects the path plus ".bad", a byte-for-byte copy, a NoError store afterwards, and no ".bad" file for a good store. Doing this before Load means I leave AppSettings itself alone.

Telling the user is the part main owns. The window has to exist first, so I post the message with a zero-delay QTimer::singleShot on the frame after ShowAtStart. That way it shows once the event loop runs, through Prompter::Current().Tell, with the path in a translated string. If the set-aside path is empty, nothing is shown. A hidden start still gets the prompt, parented to the frame.